The programcli commands for data files print their failure messages straight to stderr, as "programcli VERB: …". A new "diff" verb, which compares two data files, needs to say why it could not load one of them. It should use the same wording and the same exit status as the other verbs, but build its own message around that text. Today the text and the exit status are tied to the printing. Other callers cannot reuse them, and the messages are likely to drift apart over time.

Today the anonymous-namespace Report takes a verb, a path and a DataFileResult. It switches on the status and formats a message directly to stderr. CannotOpen and CannotWrite give "cannot open/write 'path': strerror" and kExitFileError. BadSignature uses DataFileFailureMessage, the same text the window shows, and returns kExitDataFormat. ShortFile mentions kDataFileSize and returns kExitShortFile. Anything unrecognised falls through to kExitFailure. The only way to get either the wording or the status is to print it. The diff verb loads two files and probably wants to report them in its own framing, so I'll split the message out. This follows what the transfer side now does with TransferFailureText and TransferExitStatus.

I'll add a public function outside the namespace. It fills a caller's string with the text that follows "programcli VERB: " and returns the exit status. Ok clears the string. The fall-through case now gets "path: unknown failure" rather than silence. Report shrinks to a wrapper that prints only when the status isn't kExitOk. Its output should stay the same byte for byte, except that the fall-through case now prints a line. The %zu formatting becomes std::to_string, so I need to check that the number matches. The declaration still needs adding to the header next to PrintVerbHelp's. Tests should check each status's text and exit code, the cleared text on Ok, and that Report's stderr line is unchanged for every named status.